The format of the game logs (log.csv, time.csv, onset.csv) is written down twice. The code that appends a game's rows decides the file names, the log folder, the fallback file, the order of the twelve identity fields, how text is quoted and how rows end. The code that reads the logs back for checks and reports hard-codes the same names and field positions on its own. If either side changes, the two can silently disagree and reports misread real data. I want one shared description of the format that both sides use, with the bytes written to disk unchanged.

Today `BuildRows` builds the session prefix by hand. It passes SubjectId, SettingsFile, SessionDate, SessionTime, the player count text, ScheduleFile, StartPage and the four player names through a local `CsvField`, which quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any quotes inside it, while TotalThrows goes in through `std::to_string` alone. It then ends each row with a literal "\r\n". `WriteGameRows` loops over the literal names "log.csv", "time.csv" and "onset.csv". `LogFolder` and `FallbackFile` use the literals "log" and "log-unsaved.csv". The reader relies on the same facts independently: the player count at index 4, the throw count at index 5, player names at 7 + player, and twelve identity fields. Nothing ties the two sides together.

I am moving these facts into a schema header under datalog. The writer will use its constants for the folder, the three file names, the fallback file and the row ending. It will also use a function there that joins the identity fields, and that function replaces `CsvField`. The reader, which is moving into a separate report namespace, will name fields by index constants from the same header instead of bare numbers. I could have had the reader include the writer's header and reuse `CsvField`. That would tie reporting to session state and keep field positions implicit in the order of a string concatenation. A small schema header that both depend on is cleaner.

The written bytes must not change. The identity list must keep the exact order it has now, ending with PlayerNames[1] through [4], the same four entries the old loop indexed. TotalThrows goes through `std::to_string` and so holds only digits; if it now passes through the quoting path, it comes out unquoted as before. The shared row ending must be CR LF. In the loop I will build `o.file` from `o.name`, the std::string, rather than from the loop variable, because the constants' type is probably a view, and the path should be built from a plain string.

Other code has to follow. The writer's header loses its `CsvField` declaration and gains a pointer to the schema. The `RowOutcome::name` comment should list onset.csv as well. The reader and the log commands change namespace and paths, and `CheckLogFolder` should test for the shared file names. Any callers of the old `datalog::` reader functions, and any tests that called `CsvField`, probably need updating and still need a look.

A test should compare the rows built for a session whose subject and player names hold commas, quotes and line breaks against the exact strings the old code produced, including the trailing CR LF. A second test should read those rows back with the reader and confirm that the subject, the date, the player count, the throw count and each player name come from the right index, so the two sides stay in step through the shared constants.